Import All reads folders and files through POSIX calls such as stat, openat, flock and dirent that are scattered through the transfer code. That makes it hard to support Windows or any other platform. All of this file-system work should move behind the platform files layer, and Import All should keep behaving exactly as it does today.

The shared header for the two Import All halves includes sys/stat.h. It defines its own Identity struct (device and inode), an IdentityHash, and identityOf(const struct stat&). So ImportAll.cpp and ImportAllWrite.cpp depend directly on struct stat to tell which file a name leads to. The platform Files header is gaining FileIdentity with Device and Index, FileIdentityHash, and calls like FactsOf and ListFolder. Those calls return identities directly, so the stat-based helper has nothing left to feed it.

I drop the sys/stat.h include and include platform/Files.h instead. I keep Identity and IdentityHash as aliases of FileIdentity and FileIdentityHash so the maps and sets in both halves keep their names. The struct's field names change from device/inode to Device/Index. Any code that uses those fields, and every caller of identityOf, still needs a look. A test should pin down that hard links and case-only name variants still resolve to one identity.